The program can already list the SWO speeds a CPU clock allows, but it cannot capture SWO output through the J-Link probe itself. Today a user has to open the SWO viewer or use the GDB server's SWO ports. I want capture over SWD that needs no GDB server: the user gives the CPU frequency, a speed in kHz (or Automatic for the fastest), and the stimulus ports. Bytes should arrive while the capture runs. When capture cannot start, the user should get a clear line saying why, for example the library has no SWO support, no CPU frequency was given, or the speed does not fit the clock.

Right now `ProbeSessie::swoSnelheden` asks the library for the SWO speeds one CPU frequency allows. It trims the list to the count the library returns, reports how many it found, and divides each value by 1000 before returning it, because the rest of the program works in kHz. That is fine for showing choices. It loses information for starting a capture, though: `JLINKARM_SWO_EnableTarget` needs the exact baud rate, a divisor of the clock, and a kHz value rounded down and multiplied back by 1000 is usually not one.

So I split the function. A private `swoSnelhedenHz` keeps the Hz values untouched, and the public `swoSnelheden` becomes a thin wrapper that divides by 1000, so existing callers see the same kHz list as before. In `swoBegin` I look up the Hz entry whose value divided by 1000 equals the kHz the user picked, and pass that exact entry to the library. A speed of 0 means Automatic and takes the first entry, the fastest the clock allows. I could instead convert the kHz back to Hz and let the library round. But the whole point is to match a speed the library itself offered, so I match against its list.

Before `swoBegin` starts anything it checks several things, and each gets its own error line. Some libraries lack the SWO entry points, so `JLINKARM_SWO_EnableTarget`, `DisableTarget`, `Control` and `Read` must all be present. A CPU frequency of 0 is refused, because the SWO clock is divided from it. An empty or missing speed list is refused too. A kHz value that matches no offered speed is rejected with a message naming the fastest speed available, rather than silently substituting a different one. A negative return from EnableTarget most likely means there is no SWD connection, and I say so. On success I store the port mask in `swoPoorten`, because `swoEinde` has to pass the same mask to DisableTarget.

`swoLees` asks for the byte count with `JLINKARM_SWO_CMD_GET_NUM_BYTES`. A negative count is an error line and returns false; a count of 0 returns true with nothing added. Otherwise it reads at most `maximum` bytes, appended to the caller's vector. It clamps the count the library reports back to the space it reserved, shrinks the vector to match, and then flushes that many bytes, because reading alone leaves them in the library's buffer and the next poll would return them again. `swoEinde` tolerates a library without DisableTarget and resets the mask either way.

The header needs declarations for the three new methods, plus the `swoPoorten` member and the private Hz helper. The capture has to run beside the jobs, so the task layer gets a `swoOpname` stream built from `swoBegin`, `swoLees` and `swoEinde`. It polls with a 1 MiB limit per poll and hands the bytes to the owner's thread. `TaakBeheer` gains streams: they start on the worker, are polled on a timer, have their end told after the last delivery, and get nothing delivered once their owner is gone.

Tests should pin down how streams behave in `TaakBeheer`. A stream is not a job, so `bezig()` stays false. A job given meanwhile still runs. Delivered pieces arrive in order, and all of them before `afgelopen` runs. `einde` runs exactly once. When the owner has been destroyed, nothing more is delivered and `afgelopen` does not run, but the probe side still ends. The speed matching and the flush are harder to test without a fake library, and probably need a look at whatever mock of `JLinkApi` exists.